Two converters, UTF-8 to CP1252 file bytes and UTF-8 to UTF-16LE, each call a low-level UTF-8 decoder directly. Each repeats the same fallback: a byte that doesn't start a well-formed multi-byte sequence is taken on its own as the code point of its value. This duplicated step-by-one handling is easy to get wrong in the next caller. The header should offer a single "read the next character and advance" operation, and keep the raw decoder private.

Right now `DecodeUtf8` is declared in the header. It returns the sequence length, or 0 for any byte that doesn't begin a well-formed two-to-four-byte sequence, and that includes plain ASCII. So every caller has to notice the 0, take the byte itself as the code point, set the length to 1, and advance. `Utf8ToFileBytes` does this, and `Utf8ToUtf16Le` in the other source file copies it word for word. The decoder's contract is awkward: returning 0 for ASCII is exactly the kind of detail a future caller forgets. One result of forgetting is that the index never advances. I'd rather wrap the fallback once in `NextCodePoint`. It takes `i` by reference, returns the code point, and always moves `i` forward by at least one. I'll then move `DecodeUtf8` into an anonymous namespace so nobody reaches around the wrapper.

Its header declaration has to go and be replaced by the new function's, and both loops collapse into a single call. Before this, I need to check that no other file still calls `DecodeUtf8`, because those calls would stop compiling. The callers' loop bound `i < utf8.size()` guarantees `s[i]` is valid on entry, so the wrapper doesn't check bounds itself. Behaviour shouldn't change. Tests should pin down these cases: ASCII; two-, three- and four-byte sequences; truncated and overlong sequences; surrogate encodings; and stray continuation bytes, which should come through as single bytes. A further case is the whole-input fallback in `Utf8ToFileBytes` when a code point has no CP1252 byte.